The port and semaphore code each carry their own copy of the same process-wide table: a mutex, a map from id to object, and a next-id counter that wraps to 1 after INT32_MAX. Each file also repeats the same add-with-limit, lookup, remove and search logic. Two copies can drift apart in subtle ways, and every further kind of kernel object would add another. I want one shared table that both use, with identical behaviour and error codes.

Today `PortTable` and `SemTable` are the same struct under different names, each behind a leaked static returned by `Table()`. `create_port` and `create_sem` lock the table, refuse when `size() >= limit` (kMaxPorts, kMaxSemaphores), hand out `nextId`, advance it with wrap to 1, and insert. `delete_port` and `delete_sem` find, copy out, and erase under the lock, then mark the object deleted under its own mutex once the table lock is released. `find_port` walks the map in id order and returns the first name match.

I'll put a class template in the shared wait header, since both files already include it and live in `kernel_internal`. It will have Add, Lookup, Remove and a predicate-based Find. The container type stays inside the class and the table keeps its own mutex, which leaves the locking the same as now. Returning -1 for "full" and "not found" lets each caller map that to its own status (B_NO_MORE_PORTS, B_NO_MORE_SEMS, B_NAME_NOT_FOUND). I'm not making those codes template parameters because the callers stay readable without that. Remove hands back the removed object so that the deleted-flag work stays outside the table lock, as it is today. The predicate in Find runs under the table lock, so it must not call back into the table. Moving `<map>` into the header lets both source files drop that include.

Tests should pin down that ids start at 1 and increase, that creation fails with the right code once the limit is reached, that deleting an id twice gives the bad-id error the second time, and that `find_port` returns the lowest id among ports that share a name.